Birthdays from imported vCards and CSV rows are kept in whatever form they arrive in, such as "1980-01-02" or "1/2/1980". Stored cards then disagree with each other and with the vCard version they claim. Plain dates should come out in the version's own date form, so every card reads the same way.

Right now a BDAY passes through untouched. The CSV layout expectations in rowKeepsWhatItHolds_data hold the raw text: "1980-01-02" for one layout and "1/2/1980" for another. I am adding a settling step to the vCard writer. It parses the date with CardDate, drops X-APPLE-OMIT-YEAR and VALUE=date, and writes the basic 4.0 form "19800102", or the extended form when writing 3.0. It leaves alone binary values, VALUE=text values and anything containing a 'T'. Doing it once at write time is better than teaching each CSV layout or the importer its own date fix. It also covers ANNIVERSARY and X-ANNIVERSARY.

So both CSV rows should now expect "BDAY:19800102". The import tests elsewhere move to "19800102" and "20000101" as well. I still need to confirm that CardDate reads "1/2/1980" as 2 January and not 1 February, because the new expectation depends on that order. The tests should pin that both the extended form and the slash form end up as the same basic date.